The 16 MiB PlotBridge benchmark no longer measures what its goal is about. The viewer now works out a picture's checksum only the first time /status lists that picture. The benchmark waits for /status to list the newest picture, so each timed iteration also pays for hashing 16 MiB. That hash costs several times the transfer itself, so the reported rate against plain loopback TCP is dragged down by work that is not delivery. The headline figure should stop the clock once the viewer holds the raster. The cost of the first listing should still be measured and reported separately.

The poller sends one fixed request, `GET /status?newest=1`, on a keep-alive connection. `newest_picture` then takes the largest "id" inside the "pictures" array. `draw_until_listed` loops until that id changes, and `BM_PlotBridge16MiB` and `BM_SmallRasterUntilListed` rely on this, while `BM_StatusPoll` calls `newest_picture` directly. It worked while the viewer hashed each raster on arrival, because listing then cost nothing extra. The viewer's `Picture` now keeps the frame it came in and computes `checksum()` once, on first request. So the first poll that lists a new 16 MiB picture runs FNV-1a over all of it before it replies. FNV-1a is a serial chain of one multiply per byte. The 16 MiB measure therefore ends up mostly measuring that hash.

I need a sign of arrival that does not touch the pixels. Each session's row in /status already carries a "pictures" count, and the viewer test checks it as i + 1 after each raster. I will ask for `newest=0` so the reply carries no picture rows, and so no checksum is computed. I will then add up every `"pictures":` followed by a digit. The top-level "pictures" key is followed by '[' rather than a digit, so the isdigit check skips it without extra parsing. That the viewer really answers `newest=0` with no picture rows still needs a look on the viewer side. If it doesn't, the parse is still correct, but the hash would run anyway. The wait loop only compares the value for change, so a count that grows by one per picture serves as well as an id.

The alternatives are worse. Going back to hashing on arrival undoes the viewer's gain. Watching the message log is meant for cases where a poll costs more than the arrival, and at 200 µs poll gaps against a multi-millisecond transfer it does not. Adding a new /status option just to hide checksums would change the viewer for the benchmark's sake, when the count already exists.

I will give the poller one entry point that takes which sign to wait for, held or listed, and pick the request string from it. The reconnect path has to resend that same request, so the request becomes a string chosen up front. `draw_until_listed` becomes a general `draw_until_seen` with the mode as a parameter. `BM_PlotBridge16MiB` waits for held, and a new listed variant keeps the hash cost visible. `BM_SmallRasterUntilListed` and `BM_StatusPoll` keep the listed request, so their meaning does not change. The new benchmark is registered with the other status-watched runs, before the log-watched ones, so there is still only one viewer switch. `main` prints a second ratio for the listed variant, with no goal attached.

On edge cases: the benchmark only works if the summed count moves exactly when PlotBridge's picture is accepted. That holds as long as only this client's session adds pictures during the run. The starting value is read before the loop, so pictures already held from earlier runs do no harm. A reply with no sessions sums to zero. The comment about a "10 ms or more" transfer should be reworded, since without the hash the transfer takes just several milliseconds. The 200 µs gap still leaves the two cores to the transfer.

For tests, the viewer test that sends large rasters in uneven pieces already pins what the poller relies on. The session's pictures count must equal i + 1 after each raster, and the listed checksum must still match the bytes. The second check matters because the hash is now deferred and the buffer is reused. In the benchmark, I will check that both the held and the listed runs finish without hitting the 10 s give-up, and that the held run reports a clearly higher rate than the listed one.